The benchmark's test frame builds its AX.25 destination and source address fields by hand: shifted characters, plus hard-coded SSID bytes 0x60 and 0x61. This duplicates the project's own address encoding, and the two can drift apart. The frame should come from the same encoder the decoder code uses, and the bytes it produces should stay the same.

Right now Frame(sequence) fills a 147-byte buffer with 0x20. It then writes "CQ    " and "NOCALL", each character shifted left by one, at positions 0–5 and 7–12. It sets raw[6] to 0x60 and raw[13] to 0x61 by hand, where the low bit of 0x61 marks the end of the address field. This is a private copy of AX.25 address encoding. The project already has one in decoding/ax25.h, EncodeAddress(callsign, ssid, commandBit, last). The other tests are being tidied the same way, with shared helpers such as Records now living in one place, so the benchmark should use the shared encoder too.

I'll encode "CQ" with ssid 0, no command bit and last false, and "NOCALL" with ssid 0 and last true. I'll copy the results into raw at offset 0 and offset 7 with std::copy, so I need <algorithm>. I'm assuming EncodeAddress pads short callsigns with spaces and returns exactly seven bytes. I still need to check that, and also that its SSID byte comes out as 0x60 and 0x61 as before, or the benchmark input changes quietly. The control, PID and sequence bytes stay as they are. Ideally something pins these bytes, for example a check that the first fourteen bytes equal the old literal values.